The unit class does two jobs. It hands out unit codes and their lists, and it can also translate those names for display through a boolean argument, an injectable translate function, and a direct dependency on the translator. Any caller or test that only wants units therefore has to deal with translation, and the unit tests need language files to run. Unit lookups should return the codes exactly as the unit list spells them. Translation for display should come from the program's single, general translation path, which uses the active language, falls back to English, and otherwise returns the text itself.

Right now `GetUnitCode` and `GetUnitCodes` take a second boolean argument. When it is true, each unit name goes through a translate step. That step is either a function set with `setTranslateFunction` or the program's active translator with the default translator as fallback. The tests show what happens: with a German translator active, "UPM" gives "U/min|1/sec", and names without a translation stay as they are. As a result the unit code includes the translator header, and the unit tests pull in `IniFile`, `CTranslater`, temporary language files, and a saved and restored `Prog()` just to check unit names.

Units should not own this. The same "active language, else English, else the text" rule is needed for all sorts of labels, not only unit names. So I want a small translation helper in the lang area built on `Prog().Translator` and `Prog().DefaultTranslator`, and I want the unit class to stop translating. I prefer that over keeping the hook and defaulting it to the helper. A hook leaves two ways to translate a unit name, and it keeps the boolean on every call even though most callers pass false.

So the boolean goes away from both getters, `setTranslateFunction` goes, and the translator include leaves the unit source. Since I am reworking that file, I will also turn the plain list of unit names per kind into a table of definitions. Each entry holds the name plus the linear conversion (offset, multiplier, divisor) and the decimals for each direction. Humidity units other than % keep a zero multiplier, so the moist-air path still handles them. That gives one place where a unit's name and its arithmetic sit side by side, and it makes clear that the names are stored spellings, not display text.

Some behaviour must stay exactly the same:
- A code set in any case is stored in the list's spelling: "M3/S" becomes "m3/s".
- An unknown kind lists as itself ("QQ"), and its chosen code is empty.
- Setting a code for an unknown kind is ignored.
- Kelvin is listed without a degree sign, yet an old stored choice written with one still loads as "K" and converts 300 to 26.85.
- The lookup has to accept temperatures with or without the degree sign.

Every caller that passed true now has to wrap the result in the translation helper itself. I still need to go through the code for those sites, because any I miss would quietly start showing untranslated unit names.

For tests, the unit tests drop the translation cases and the translator and ini includes, and they call the getters with one argument. The existing list expectations for VW, bar, RF and T, and the unknown-kind results, stay as they are. The translation behaviour moves to the translator tests. There I want one test that installs English and German translators and checks that "Speed" gives the German text while "T:102" falls back to English "Fan". Clearing the active translator should give the English text for "T:100", and clearing both should give "T:100" unchanged. The test must restore `Prog()` at the end so other tests are not affected.